The detection sources already live inside namespace detection, yet many of them still spell out `detection::` on their own names: `StartIntervals`, `chainEmptyCell`, `kNoStart`, `runChainProgramme`, `followBestChain`, `CountChoice`, `ThresholdDetection` and others. The extra prefix adds noise, pushes signatures past the line limit so they wrap awkwardly, and mixes two styles within one namespace. I want these internal references written without the redundant prefix across the detection files, and formatting refreshed where lines now fit differently. Behaviour must not change: every call must still reach the same function and every constant must keep its value.

In this file, `intervalsOf`, the wrapper `runChainProgramme` and the wrapper `followBestChain` all say `detection::StartIntervals`, and the static_assert names `detection::chainEmptyCell<int32_t>`. The wrappers call `detection::runChainProgramme<int32_t>` and `detection::followBestChain<int32_t>`, and `detection::kNoStart` is swapped for N + 1 in `t.B`. The sibling files open `namespace detection {`, and this file probably does too, so each of these prefixes is redundant. Dropping them is purely cosmetic. The same cleanup goes through the files that use `ThresholdDetection`, `CountChoice`, `CountFit`, `PulseLayout`, `StartRegionLists`, `ExhaustiveSearchResult` and `ProgressCallback`, and it lets clang-format repack the signatures of `storeStudy`, `fitEveryCount`, `writeChosenRows` and the `fitCount` call.

The one point that needs care is here. The wrappers `runChainProgramme` and `followBestChain` share their names with the core templates they call. At the moment the qualified call makes the target obvious. Without the prefix, the explicit `<int32_t>` means only function templates are viable. But unqualified lookup still has to find the template and must not stop at the non-template wrapper in a nearer scope. If the wrappers sit in the same namespace as the templates, lookup finds the whole overload set and picks the template. If they end up inside the anonymous namespace that opens just above `intervalsOf`, lookup would stop at the wrapper, and the arguments (vectors and a braced list) would probably not bring the templates back through ADL. So I have to check where that anonymous namespace closes before I trust the bare call. If it turns out to be ambiguous, I leave those two calls qualified rather than rename anything.

The swaps for constants and types (`kNoStart`, `kThresholdMethodCount`, `kPrimitiveMethod`, `kMethodProgramme`, the aliases) carry no such risk, as long as no local or file-scope name shadows them. A quick search for duplicate declarations is enough.

There is no new behaviour to test, so the existing detection tests should pass unchanged. The check worth pinning down is that the chain wrappers still fill `t.D` and `t.B` and still mark non-start cells as N + 1. A test running a small series through `runChainProgramme` and `followBestChain`, comparing positions and the best value before and after, would catch a call that recursed into the wrapper or failed to build.